Examining a selection only describes that one item. Users want to measure it against a chosen reference item or plane, seeing angles between faces and edges. They also want to set the measuring system's origin and z axis from the selection. All results should appear in a panel as well as the status bar.

The examine header pulls in the low-level measure math and also declares ShapeMatrix. ShapeMatrix returns a shape's accumulated matrix from matrixStack, or identity for row 0 and for rows the geometry preparation did not store. Measuring a selected face, edge or vertex as a standalone item, and relating two such items, needs that same world transform. If ShapeMatrix stays declared in examine, the new measured-item code has to depend on examine even though examine is the consumer. So I am moving the declaration out, probably into the measured-item module, and having examine include measured_item.h instead of measure_math.h. I still need to confirm that MeasureTolerances, which ExamineSelected takes, reaches examine through that header. Every existing caller of ShapeMatrix also has to find it under its new home.

A test should pin the measurements on a unit cube. The top face is flat, with its normal along z and its point at the triangle's centroid. An edge has length 1 and no arc. Top against right is 90°, top against bottom is 180°, and an edge lying in the top face is 0°. A vertex paired with a face has no angle.